The GET check in the WebRequest header-order test looks only at the method and one query value. It would not notice a wrong path, extra query parameters, a changed parameter order or the wrong HTTP version. The test should pin down the whole request line the server receives.

In SendsHeadersInTheOrderSetWithTheRealContentLength, the GET made to the standin server is checked against get.method being "GET" and against queryValue for access_token being "abc". Both checks would still pass if the path drifted away from /me, if other parameters crept into the query, if the query's encoding or ordering changed, or if the version string went wrong. I can compare get.requestLine directly with "GET /me?access_token=abc HTTP/1.1". That one assertion covers the method, the path, the exact query and the protocol, and it reads as what actually goes over the wire.

StandinRequest needs to expose requestLine, so that field should be checked or added in the helper. It probably has to be kept without a trailing CR. The test's other assertions stay the same, including those on the Content-Type and on a Content-Length of "0". The separate ParseJson test merges are unrelated tidying.